Browse tools, set-up work, the field-definition viewer and similar hooks are kept in process-wide static registries that the library fills as it loads. Two loads, or a test that wants its own set of tools, cannot be kept apart. Tools should belong to the program's services and reach a browse window through its file's session.

Today registerBrowseMaintainerTools writes into global state. It calls PROBROWSECLASS::setFieldDefView with viewFieldDefs, and it puts the ?PGDNBUTTON tool and the Ctrl+Shift+F2 set-up into static maps in TableBrowseWindow through registerTool and registerSetUp. Every window reads those maps, and a tool registered while another runs changes them for everyone. I am moving this to an explicit BrowseTools value. The library fills it, then stores it in Services alongside the other hooks such as TableOpener, BrowseRunner and ColumnRule. Each window copies it from m_file.session() when it opens. This is better than keeping the statics and adding a reset, because ownership follows the session rather than the process.

So this function takes the tools and services as parameters and sets a FieldDefViewer service instead of the static setter. It has to include services.h. Its callers in the library loader need to pass both through. The other register*Tools functions change the same way, but take only the tools. A test should check that a window opened on a session whose services hold a given BrowseTools has exactly those tools, and runs those set-ups when it is built.